When I paste a number into a spin cell that only accepts 0 to 50, or run Replace All over a column of such cells, values outside the range are refused as they should be. But I'm never told why, or the warning turns up at some odd moment later. Typing the same value shows the range message. Bulk edits should behave the same way: refused cells keep their value, values in range are stored, and the range warning appears exactly once for the whole paste or replace, not once per cell. A cancelled Replace All should report nothing.

In this grid, the valid-range check for a cell (GX_IDS_UA_VALID_MIN, GX_IDS_UA_VALID_MAX, with GX_IDS_UA_VALID_MSG as its text) does not seem to pop a message box at the moment a value is refused. It probably records the text through SetWarningText, and something later calls ShowWarningText to display it. Typing into a cell goes through a path that does show it. PasteTextFromBuffer and CGXGridFindReplaceImp::ReplaceAll loop over many cells, store what each accepts, then refresh and redraw, and neither shows the pending warning at the end. So the refused cells look right, but the user gets no reason. The leftover text probably also lingers until some unrelated later action shows it.

I want one call to ShowWarningText after the whole operation, not one per cell. In PasteTextFromBuffer that goes after UpdateScrollbars and RefreshCurrentCell, just before the return. In ReplaceAll it goes after the final Redraw, so it also covers the case where the transaction is rolled back. Showing the warning from inside the per-cell store is the obvious alternative the code suggests, and it is wrong here. A column of twenty out-of-range replacements would produce twenty identical boxes. Since the warning is a single stored text, repeated refusals just overwrite it, and one show at the end gives exactly one box.

The cancelled case needs care. ReplaceAll has an early return when the user aborts the long operation without a transaction. What was replaced stays, and the comment there says nothing more is reported. If a refused cell had set the warning before the abort, that text would survive and pop up at the next ShowWarningText anywhere. So on that path I clear it with SetWarningText({}) before the Redraw and return, which keeps the "nothing more is reported" promise. The ShowWarningText used by the paste and replace paths probably clears the text once shown; that is worth a look so a second operation does not repeat an old warning.

For tests, I extend the existing refused-paste cases with a spin style whose spin bounds and valid bounds are both 0 and 50, with the message "0 to 50". Pasting "99" and "-5" into a cell holding "5" must leave "5", and the captured box texts must be exactly one "0 to 50". The masked-letter case keeps expecting no box at all, which checks that the new show call does not invent warnings where none were recorded.

A separate test drives Replace All through the real dialog. It puts "5" in rows 1 to 4 and "15" in row 5 of a spin column, finds "5" and replaces it with "1234". Every result is out of range, including the partial replacement in row 5, so all cells must keep their values and exactly one "0 to 50" box must appear. A second pass with "4" must store "4" in rows 1 to 4 and "14" in row 5, all within range, with no box. That pins down both halves: in-range replacements are stored, and the warning comes once or not at all.

The test needs the find/replace dialog header, the spin edit control, and the find/replace implementation for CGXFindReplaceSettings. It also resets the shared dialog at the end so it does not leak into other tests.